Large SELECT results are slow to serialize into JSON text. The cost comes mostly from the output string growing over and over as rows are appended, touching fresh memory each time. Building a big result should cost close to the size of the answer itself. Small results must not keep holding a large buffer after they return, and the JSON output must stay exactly the same.

Today runSelect starts with a one-character string holding "[" and appends every row into it, so the buffer only grows as the standard library doubles it. A big result therefore goes through many reallocations, and each one copies the data and writes to newly faulted pages. I think the page touching costs more than the copying. A reserved page that is never written costs almost nothing, so I plan to reserve 1 << 20 up front. Whenever fewer than 64 KiB of headroom remain before a row, I grow the capacity by a factor of eight. Growing in large steps means few reallocations, and the unused tail of the buffer is never touched. A fixed larger reserve alone would help only one size range, and a guess based on row count is not available before stepping.

The early return for a null stmt.p can give "[]" directly, and I create out after the keys are built. If the final result is under 64 KiB, shrink_to_fit returns the reserve so small answers stay small in memory. Rows are written the same way as before. A test should compare output for zero rows, one row, and a result large enough to trigger several reserve steps, including a single row bigger than 64 KiB.